The player end-to-end tests and the startup end-to-end tests each carry their own copy of the same fixture. Each copy skips when ffmpeg is missing and makes a private home with config and runtime folders. Each also has its own clip-making helper. The copies can drift apart, so I want one shared setup that both suites use.

Today PlayerEndToEnd defines its own fixture. SetUp skips when ffmpeg cannot be found, creates config/Korvane and runtime under a QTemporaryDir, and restricts the runtime folder to its owner. The fixture also has a storePath() helper. Beside it sits a free makeClip(path, seconds, toneHz) that builds a 15 fps H.264/AAC clip with generateMedia. StartupEndToEnd repeats the same SetUp, without storePath, and has a makeClip of its own fixed at 3 seconds and 500 Hz.

I'll move the fixture into the shared header that already wraps the program as a real process, which needs its Qt and GeneratedMedia includes. Both suites become empty subclasses of it. makeClip turns into a static member with defaults of 3 seconds and 500 Hz. That keeps the startup tests' one-argument calls working and leaves the player tests' explicit durations and tones as they are. storePath moves to the base too, where it does no harm to the startup suite. Existing calls to makeClip probably resolve to the member with no edits, but that still needs a check. The tests themselves should behave exactly as before, including skipping when ffmpeg is absent.